The video view can open the edited movie timeline only on the UI thread, which blocks the interface while the graph is built. Files already open on the background worker. The edited movie should open the same way, asynchronously, and an empty timeline should be refused cleanly.

Today OpenEditedMovie builds the timeline graph on the UI thread, because the timeline is edited there. Other kinds already go through openFile. That path refuses an empty path, calls Close, sets viewKind_, and posts to worker_ on kOpenLane a lambda that builds a CGraphBasic and calls OpenFile(path). It then checks for MP3 info when the path contains ".MP3". I want the edited movie to reuse that machinery, so it gets the same cancellation, the same published flag and the same takeOpenedFile handoff. I don't want a second, parallel background path.

So I give openFile an optional shared_ptr<CTimeline>, defaulting to null so the existing callers stay as they are. The guard becomes "no path and no timeline". The worker lambda captures the timeline and calls OpenTimeline when it has one. With an empty path the MP3 probe is skipped on its own. The new entry point takes movieTimeline_.GetTimeline() and returns E_FAIL when it is null. The caller must leave the timeline unchanged until the result is taken, and the header comment states that rule.

The routing test's whole-movie PreviewClip with only a voice clip should now get E_FAIL from the preview.